Today the block file can only read from the current file position, so a caller that wants bytes at a known offset has to seek first and disturb that position. Add a positional read that fills a buffer from a given offset and leaves the file position alone.

Right now `BlockFile::read` loops over `::read` on `fd_`. It retries on EINTR and fills `into` until the file ends, so it returns fewer bytes only at the end. That loop is tied to the current file offset. A caller reading a track at a known place would have to seek first, which moves the shared position and disturbs any sequential reader. I'll add a public `readAt(offset, into)` built on `::pread`. It passes `offset + done` on every retry so partial reads keep moving forward, and it never touches the file position.

I don't want to copy the loop, with its EINTR and short-read handling. Instead both public calls go through one private `readFrom(into, std::optional<uint64_t>)`. An empty optional picks `::read` and a present one picks `::pread`. That needs `<optional>` in the header. A test should read a chunk at an offset, then read sequentially, and check that the sequential read starts where it did before. It should also cover a read near the end of the file that comes back short.